Saving into a folder whose name is not valid UTF-8 goes wrong. The save dialog, and the print-to-PDF dialog, can only show such a name with U+FFFD in place of the bad bytes, and what they hand back is that shown name. The file then lands under a name that was never on disk, or the write fails because the folder "does not exist". Picking an existing file with such a name to overwrite it has the same problem. Saves should reach the folder and file the user actually picked, while a name the user typed stays as typed.

Today the file only offers `ResolveShownPath`, which serves the open side. It returns the path unchanged when it is an existing file. It gives up when there is no U+FFFD in it. Otherwise it walks the parts, and for each part holding U+FFFD it lists the folder built so far, keeps every entry whose `ShownName` equals the part's, and demands exactly one. At the end it accepts the result only if it is an existing file. That last check is what makes it useless for saving, because the target of a save normally does not exist yet.

I don't want to copy the walk, so I'm splitting it. `MatchShownEntry` answers "which single entry of this folder shows like this part". It can stop at the second match instead of collecting a vector. `ResolveShownParts` does the part-by-part rebuild and returns the rebuilt path without asking whether it exists. `ResolveShownPath` keeps its behaviour on top of these: existing file as given, no U+FFFD means nothing, otherwise the rebuilt path only if it is an existing file. While I'm there I'm adding an empty check before `path.front()`, since the helper no longer sits behind the U+FFFD test.

The save resolver, `ResolveShownSavePath`, splits at the last slash. The folder is only rebuilt when it is not a directory as written, so a real folder whose name legitimately contains U+FFFD is left alone. If the rebuild fails or does not yield a directory, the whole path comes back as given and the write reports its own error. The rebuilt folder gets a trailing slash if it lacks one.

The file name needs more care. It is replaced only when exactly one entry matches it and the name as written does not already exist in that folder. That covers a file picked from the dialog's list. A new name the user typed, even one containing U+FFFD, stays exactly as typed. A path with no U+FFFD returns untouched, and a bare name with no folder part is still matched against the current folder. In that case the folder is empty and matching lists ".".

The callers have to change with it. The Save As command runs the dialog's answer through this before adding the extension and asking about replacing. The PDF output converts the printer's file name to bytes and resolves it the same way. I'm also adding `AbsolutePath`, which makes a relative path absolute without touching its bytes and returns the input on error. It is probably needed where saved paths are recorded, such as the recent-files list, and that should be checked when wiring it in.

Tests should cover several cases:
- A folder with an invalid byte, given in its shown form, resolves to the real bytes, and a new file name under it is kept.
- Picking an existing such file resolves to it.
- A typed name that exists literally is not swapped.
- Two entries that show alike leave the name as given.
- An unresolvable folder returns the input.
- A path without U+FFFD is returned unchanged.
- `ResolveShownPath` still refuses a rebuilt path that does not exist as a file.
- `AbsolutePath` leaves absolute and empty paths alone and makes relative paths absolute.